Some actions must show what they left behind, such as refreshing the fret fields or chord list, even when the action itself fails. The existing scope guards cannot do this, because that follow-up step may itself throw. Without it, a failed action can leave the display stale. The original failure should still be the one reported.

ScopeExit and ScopeFail run their work in a destructor, so the header says that work must not throw. A follow-up that refreshes or shows state can fail, so it cannot go in a guard. Wrapping each call site in its own try/catch would repeat the same pattern by hand. Instead I'm adding a small helper next to the guards, runThen(work, after). It runs work. If work throws, it calls after inside a nested try that drops any secondary failure, then rethrows with a bare throw so the first failure goes on. On success it calls after normally, and an exception from after propagates as usual. after is forwarded only on the success path and called as an lvalue in the catch, and only one of those two calls ever happens.

The three widget sources probably include the guard header instead of files/error.h so they can use runThen. I still need to check whether they need anything else from error.h. Tests should pin down four cases: work succeeds, so after runs once; work throws, so after runs and the original exception escapes; both throw, so the original wins; and after alone throws, so its exception escapes.